Line input needs two behaviours covered. A byte that cuts short an escape sequence, such as Enter right after "ESC [", should still act as its own key instead of being lost. Backspace on an empty line that follows a finished line should erase and echo nothing.

The line-editing test is a table of keystroke bursts, each with the lines it should produce and the exact echo. Its only empty-line Backspace case, "\x7f\r", runs on a console that has never finished a line, so it cannot tell whether state left over from an earlier line makes Backspace reach back into it. I replace it with "x\r\x7f\r", which should give the lines "x" and "" and the echo "x\n\n", so any stray erase output fails the comparison. The Alt case shows that ESC followed by a key yields nothing, but no case breaks a sequence in the middle.

For that I add "a\x1b[\rb\r". "ESC [" probably starts a longer sequence, and the carriage return cannot continue it. The expected result is two lines, "a" and "b", with the echo "a\nb\n". That holds only if the carriage return is taken as Enter rather than swallowed with the partial sequence. Both cases go into the same table, so they share its checks on the lines and the echo.